Glyph atlas pages are stored as four-byte RGBA even though a glyph is only one coverage byte copied into all four channels. Each page therefore takes four times the memory it needs, and any new glyph re-uploads the whole page to the GPU. Pages should hold one coverage byte per pixel and upload only the rows that changed, while text still renders the same.

Right now `newPage` allocates `_pageSize * _pageSize * 4` bytes into `rgba`, and `add` writes each coverage byte into four slots per texel. It then bumps `page.version`, and the texture cache answers that by calling `updateWithData` over the full page. I want the page to be a `pixels` buffer with a `channels` count set to 1, so each row copies with a single `std::copy` of `width` bytes. I also want `add` to record the dirty row span through `changed(y + kPadding, y + kPadding + height)` instead of only bumping the version. I keep a `channels` field rather than hardcoding one byte. That lets readers of the page treat coverage and RGBA pages the same way.

Other code reads `rgba` and has to change with this. The upload path needs a coverage texture init when `channels == 1`. It should update only the rows from `changedTop` to `changedBottom`, clamped to the page height, and reset that range after each upload. The software blitter should expand a one-byte texel into all four channels. I still need to check that `changed` also advances `version`, since the cache compares versions. A test should check that a new page is single-channel and zeroed, that added coverage lands at the padded offset unchanged, and that the dirty range covers exactly the glyph's rows.